Manager edits and deletes of live pins can silently overwrite or destroy what someone else has written. An edit push patches the live pin without checking whether a value it changes was changed on the live side since the manager read it. A delete removes the photo-vault records and then the pin in separate steps. It does not check whether the pin changed after it was looked up, and it can stop partway. Edits should refuse to write over values someone else changed. A delete should remove the pin and its photo-vault records together, and only if the pin is unchanged since it was read.

Today `save` calls `pushEditedAssetToLiveWorkspace(lines, edited, *liveId)` and `pushEditedAssetToLiveWorkspace(lines, edited, *target)` on its two paths: the pin with a known live id and the local pin pushed to a target workspace. The push has only the edited asset, the change lines and the workspace code. It cannot tell whether a live value differs because of the manager's own earlier state or because another device wrote it. I am adding `old`, the local pin the edit started from, as a fourth argument on both calls. With it, the live commands can treat a changed value as written by someone else when its live value matches neither the last read nor `startedFrom`, and stop without writing. Both call sites need the argument, or the two paths would behave differently.

In `remove`, the current flow resolves a bare pin id and then awaits `deleteLivePhotoVaultForPin` and `deleteLivePin` one after the other. A failure between them leaves the vault records gone and the pin still there. Nothing ties the delete to the state the lookup saw. I am switching to `resolveLivePinForDelete`, which returns a `LivePinToDelete` holding the id and the revision it was read at. `deleteLivePinWithPhotoVault` then deletes the pin and its vault records and chunks in one commit, conditioned on that revision. It returns the record count, so `vaultRecords` and `deletedLive` are set as before. The catch path for a local-only manager pin that never reached live stays the same: an unmatched error for such a pin is swallowed, and any other error is rethrown. I am not writing the conditional delete here, because the transactional precondition belongs in the live commands layer.

Tests should check three things. An edit whose target value was changed live by another party is refused and nothing is written. A delete of a pin updated after resolution is refused and leaves the pin and its vault records intact. A normal delete removes both and reports the record count.